The shell's unit tests need cleanup before the new web rules can be covered. The fake application they build has no web policy installed, and its managed service state has no port. Tests of navigation, downloads and permissions therefore cannot see the shell as it is after a normal start-up. The temporary-directory and file read/write helpers are written twice, once per platform, and the two copies have drifted apart. The bundle-plus-test-root set-up exists only inside one test file, though other suites need it. The fake app should look like a started shell, and the helpers should be shared.

Right now the test support file defines its own TempDir, built on mkdtemp and made canonical. Its destructor adds owner permissions back before calling remove_all. The file also has write_file, which creates parent directories, and read_file. The Windows support file has a second TempDir, based on random_device names under webshell's temp directory, plus its own read_file and a write_file that does not create parents. I'll move these into one shared test_files header that both places include. The shared write_file must still create parent directories, because make_bundle writes into nested paths such as vendor/ffmpeg-bin. The shared TempDir probably needs to keep the permission restore, so cleanup still works after a test that locks a directory. I still need to check both of those in the new header.

FakeApp currently calls manage<ServerChild>() with nothing set. After start-up the service serves on some port, and the new ShellWebPolicy decides what is the service's own origin from that state. So FakeApp should set the port to a fixed kFakeServicePort and call install_web_policy, just as the shell's set-up does. There is no child process, though, and the policy's service_running check returns false when ServerChild has no child. Tests that need the service to count as live will probably have to supply a child themselves. A test should confirm that without one, loopback pages on that port are refused.

The Fixture struct in the start-console tests holds a TempDir, a test root under KORVANE_NATIVE_TEST_ROOT, a bundle and a FakeApp with the data root settled. Other suites need that same set-up. I'll lift it into the support code as BundledApp, unchanged, and keep the old name in that file through a using alias so its tests don't change. Member order matters: temp has to come before root and env, because root is initialised from temp and env from root.